The benchmark that sets each statistics figure beside its bare SQL now times the wrong thing: the statistics keep figures once read, so after the first call the repeated runs measure a lookup. Each timed run must read from the database again, so "at most twice the bare SQL" stays meaningful.

In the per-figure part of the benchmark I call z.aufruf() once so the statement is prepared, as the program does. I then time nackt.ms(z.sql) and time z.aufruf() wiederholungen times. TDM_Statistik now keeps the rows it has read, keyed by statement text and parameters, until a change notice, pcdZahlenVergessen or pcdCacheLeeren. So every repetition after the warm-up returns the kept table and never reaches the database. Before each repetition, and before the timer starts, I call st.pcdZahlenVergessen(). That drops only the read figures and keeps the prepared statements, so I still time a real read on a prepared query.

pcdCacheLeeren is the wrong tool here. It also empties every person's yearly cache and emits datenGeaendert, which would change what is being measured. The header comment now says that topics shown "the first time" start with no figure read. Whether that section actually forgets the figures before each topic still needs a look. The benchmark's own goal, each figure at most twice its bare SQL, is what should pin this down.